DbgPrint carries a printf format attribute, so the compiler checks calls against the host's printf rules. The Windows conversions the header documents then draw false warnings or are flagged as wrong, for example %ld as 32-bit, %I64d, %Iu, %ws and %wZ. Correct Windows-style format strings should compile cleanly.

Today DbgPrint is declared with __attribute__((format(printf, 1, 2))). The compiler therefore applies the host's printf rules to every call. On a 64-bit Linux host, %ld means a 64-bit long. Windows code passes a 32-bit ULONG there, and the checker rejects it. It also has no notion of %I64x, %Id, %ws, %S, %Z or %wZ, so it either warns or misreads them. The conversions this header documents conflict with the attribute. I drop the attribute rather than try to reconcile them. GCC and Clang offer no format archetype that matches Windows sizes, and disabling -Wformat project-wide would lose checks elsewhere. I add a note in the header comment saying why the attribute is absent, so nobody puts it back. DbgPrintEx and vDbgPrintEx do not have the attribute. The RtlStringCb/CchPrintfA routines share the same formatting, so they lose their format attributes too.

A test should compile calls that use %ld with a ULONG, %I64x and %wZ without format warnings under -Werror. It should also check that the output matches Windows sizes, for example that %ld prints a 32-bit value.